Scripts cannot see or keep the event handlers they bind to controls. Reading an event property such as OnClick with getprop does not return the script function bound to it through hostbind. Renaming a control with setprop leaves its bindings under the old name, so its events quietly stop reaching their handlers. getprop should return the bound function's name, or an empty string when nothing is bound, and bindings should follow a rename.

Today getpropFunction passes every property name straight to comp::GetPropValue, so it reads the object's own event slot and knows nothing about what hostbind recorded. setpropFunction writes Name through comp::SetPropValue and leaves the host's bindings keyed by the old component name. The bindings live on the host, so both functions need the TFormCompileAndRun parameter they currently ignore. I will answer any property whose name starts with "on", in any case, from host.EventBindings through FindBoundFunction. That check is broad: any property beginning with "on" goes to the bindings, so I should make sure no ordinary property starts that way. Lookup has to honour a component-less binding such as ':onexit::anyexit', so B1's onExit gives 'anyexit'. OnEnter on B1 and OnClick on L1 give an empty string.

For renames I call RenameBindings with the name the script passed. Names compare without regard to case, so that is the object's own name. The call comes before the write, so the bindings move even when the new name is then rejected. The test pins what a script then sees: after renaming B1 to B7, getprop('B7', 'OnClick') is 'clicked' and getprop('B1', 'OnClick') is false because B1 no longer exists. After a rejected rename to '7bad', B7's OnClick reads as an empty string.